The group-table size in BuffersFor is written as the strip row count plus a width-over-height correction. It is hard to see which rows or pixels the table must cover. The size should be stated directly from that range, without changing how much is allocated.

Today `groupElems` is built from `stripRows` (h + 2S + 4) plus `w - h` when w > h. When w > h, h cancels and the result is w + 2S + 4. Otherwise it is h + 2S + 4. So it is already max(w, h) + 2S + 4, but a reader has to work that out. It also ties the group tables to `stripRows`, so a later change to the strip margins would quietly resize the group tables. I'll write it as `std::max(w, h) + 2 * plan.size + 4` times `kGroupCols`. I'll add a comment giving the covered range, -(S + 1) .. max(w, h) + S + 2, which is exactly max + 2S + 4 entries, matching the existing comment style for the side buffers.

The max is taken on the ints and then cast to size_t. Sizes stay the same when w < h, w == h and w > h. I still need to check that `<algorithm>` is included. A test should confirm the allocated size is unchanged for all three shape cases, and that indexing at both ends of the range stays within the buffer.